When io_uring is refused, or another thread already holds the ring, the batch reader falls back to reading each run of adjacent pages with its own blocking preadv, and that makes cold scans slower. A read-ahead window's pages lie scattered in the file. Issuing one blocking read per run, in offset order rather than the order the cursor walks, works against the kernel's own read-ahead. A scan from disk took about 1.5 times as long. Without the ring, a read-ahead should read nothing and leave every page to the caller's ordinary reads. The header comments and tests should say the same.

Today BatchReader::read tries to take the mutex with try_to_lock. If it gets the lock, it sets up the ring on the first batch, runs read_with_ring, and drops the ring if that fails. If the ring survives, it returns. Otherwise it falls through: it splits the batch into runs with runs_of and calls read_run_with_preadv on each run that is not yet fully done. So every path without a ring (no io_uring, a ring that failed, or a mutex held by another thread) ends up doing a sequence of blocking preadv calls in offset order. That pattern cuts across the access order the cursor's own page reads would follow. It is what slows a cold scan, because the kernel's readahead heuristics stop seeing a sequential stream.

The fix is to stop reading when there is no ring. I considered keeping preadv only for the case where the ring exists but is busy. That is the same scattered, offset-ordered pattern, so it does not help. If the lock is not taken, read returns straight away. Otherwise it does the lazy ring setup and, if a ring exists, one read_with_ring, dropping the ring on failure. After that, read_run_with_preadv has no callers. runs_of, iovecs_of and mark_done are then only used by the ring code, so the anonymous namespace moves inside the PELM_HAVE_IO_URING block. Otherwise a non-io_uring build would probably warn about unused functions. The PageRead alias lives in that namespace too, so the stub read_with_ring and read must spell out StorageBackend::PageRead. Pages left not done are already the caller's job to read its ordinary way, so correctness does not depend on the batch reader.

Edge cases follow from this. A ring that fails partway leaves some pages not done. Those are no longer retried here, which is fine for the same reason. A batch read by a thread that finds the mutex taken now returns with nothing done. In the header, the file comment and the comment on read_with_ring both mention preadv and need rewording.

Tests that assumed pages always arrive need a guard on reads_ahead_with_io_uring. The fill test should check that nothing is done without the ring, then skip. The multi-thread test should count only the pages that are done and check that each is whole. It should require at least one done page only when io_uring is in use. The cold-scan read-ahead test should skip where the kernel refuses io_uring.